There is no way to read SQLite label data starting partway through a result. To reach later records, a caller has to take everything from the first row, and the row limit can fail a large table before the wanted part is reached. Callers need to start reading after a given number of rows.

Right now `readSqliteRows` walks `query.next()` from the first result row. Each iteration checks `cancelled()` and fails with the "more than %1 records" error once `collected` reaches `maxDatabaseRows`. The function always starts at the beginning, so a caller after later rows has to collect the earlier ones too. I could append an OFFSET to the SQL, but the statement is built from settings and possibly user query text, and rewriting that is probably fragile. Counting rows in the existing loop is simpler.

I'll add a trailing `skipRows` parameter, defaulting to 0 in the header, so existing callers are unaffected. I'll document it next to `maxRows`. Skipping happens after the cancel check, so a long skip can still be cancelled. It happens before the size check and before anything is appended, so skipped rows never count toward the limit. A non-positive value skips nothing. Skipping past the end gives an empty result. Tests should pin these cases: offset correctness, skipped rows not counting toward the limit, default behaviour unchanged, and cancellation during the skip returning false.